When an equation fails to parse because of a bad formula, the user gets a generic "En compuesto" error. If the formula parser has already explained the problem, this is a second, vaguer message. If a formula is simply missing, as in "H2+O2=", "H2++O2=H2O" or a trailing "+", the parser says nothing, so the user cannot tell which one is absent. The error should instead name the missing formula by its side and its position on that side, and should not repeat what the parser has already reported.

Today `ParseSide` splits the side at each '+' and hands every piece to `ParseFormula`. On the first failure it returns `kReactionBadSubstance`, and nothing records which piece failed. The loop handles the last piece in a separate tail that copies the parse, count and append steps. Inside the loop the formula is parsed before the `kSideLimit` check, but in the tail the check comes first, so the result for a side with too many substances depends on where the bad piece sits. Callers then always call `ReportReactionParseFailure`. For a bad-substance code that only prints "En compuesto". For an empty piece, `ParseFormula` has stayed silent, so "En compuesto" is all the user sees.

I'll let `ParseReaction` take an optional pointer to a small failure record holding the side, the 1-based position among the side's pieces, and whether the piece was empty after trimming. A pointer defaulting to null keeps every existing caller compiling. I'll fill a local record and copy it out only on failure, resetting it for each side. I'll fold the loop into a single `while (true)` that handles the last piece the same way as the others, with the count check always before the parse, so too-many is now reported consistently. The position is counted before that check, so a too-many failure also carries a position. `ReportReactionParseFailure` needs the record too. With it, an empty piece is named as "Falta la fórmula N de los reactivos/productos", and a non-empty one gets no extra notice because the parser already spoke. The main model, the CLI balance path and the problem runner should pass the record. The molar-mass helper has the same double report, so I'll limit its "Fórmula incorrecta" to empty formulas.

A test should pin down the side, position and empty flag for a missing right side, a doubled '+', and an unknown symbol in the second product.